The test that checks which month the Jewish-month prompt proposes wraps each conversion in a local helper, then loops over a table of years and positions only to call that helper. The scenario is harder to follow than it needs to be. I want it to read as one straightforward loop over the cases, with a comment explaining what a position of -1 means. Behaviour and expectations stay unchanged.

Today TheJewishMonthPromptProposesTheMonthChosenLast defines a lambda, convert, that takes a year string and a position. It queues the GetJYear, JMonthDateForm and OutForm steps on the script, then runs Menu_J2G. A second block below it iterates over six (year, position) pairs and calls convert for each. The indirection adds nothing, because the lambda is used only there. A reader also has to jump between the comment about leap and common years, the table, and the body to see what happens. I'll fold the body straight into the range-for over the pairs, put the table right after the comment, and extend the comment so it says that -1 means taking the month that is proposed.

One detail needs care. The JMonthDateForm callback captures position by value, and inside the loop position becomes a structured binding rather than a lambda parameter. Capturing a structured binding in a lambda requires C++20, so I need to confirm the project's language standard and compilers accept it. If they don't, I'll copy it into a plain local first. year is taken from string literals, so its lifetime is not a concern. The final EXPECT_EQ on proposed.mid(1) stays as it is, and it is what pins the behaviour. The sequence Nisan, Nisan, Kislev, Kislev, Adar must still come out.